The first engine calls after a start (initClash, getIsInit) use the connection wait as their reply limit. Today one setting has to do two jobs: a slow start on a busy machine needs a long connection wait, while an engine that connects and then stays silent should be caught quickly. The two limits should be set separately.

At present init, isInit and isInitReply on CoreHandlerInterface pass connectionWait() as the reply limit to boolCall and call. The interface comment even says connectionWait doubles as the startup reply limit. Because of this, lengthening the time a call waits for a connection also delays finding a silent engine, and shortening it hurts slow starts. I'll add a separate virtual, startupReplyLimit(), to the interface and use it in these three calls. CoreService returns it from a new CoreServiceOptions field that defaults to 10 s, the same as the connection wait default. Only these first calls get the new limit. Other calls keep their own limits, such as pollLimit for the traffic polls.

Other places have to follow. The handshake's "did not answer within %1 s" notice should report startupReplyLimit, not connectionWait. The test fixtures need the new option too, and engineRunOptions should get a generous value. The misbehaving-engine test should pin this down. The "never answers" case sets an 800 ms startup limit and expects "did not answer within 0.8 s". The other cases keep a long reply limit, so a failure there comes from the engine's own exit or its reply and not from the limit running out.